When saving credentials fails because the final move onto the store path does not succeed, the written temporary file stays on disk with the serialized credentials in it. A failed save should report failure, leave whatever is at the store path untouched, and leave no temporary file behind.

Right now SaveCredentials writes the serialized credentials to a temporary path next to the store, then moves it into place. If the store path is a non-empty folder, the move fails and the function returns false. The temporary file stays, holding exactly SerializeCredentials(other), and the existing test even asserts that. Keeping it gains nothing, because the old store is already intact or, as here, not a file at all. The leftover is just clutter and an extra copy of the credentials.

On move failure I'll remove the temporary file, using an error_code so cleanup can't throw or change the false result. I want to remove only the single file and not a whole tree. The earlier case, where a folder already sits at the temp path and the write itself fails, still needs a look so cleanup doesn't touch it. The test should pin that the blocker inside the store folder still reads "x" and that the temp path no longer exists.